After opening a diagram that has comments, the "Comments" menu item is checked. Pressing F6 shows the comments window, but the item then loses its check even though the diagram still holds comments. The check marks should keep saying which texts the diagram holds.

In TZovForm::DocumentTextClick, triggering a text item such as Comments1 (or pressing F6) refreshes the Comments window with the text and shows it. The item is probably checkable, so Qt flips its check on each trigger. An item that was checked because the diagram holds comments comes out unchecked after being used to show them. Nothing afterwards puts the check back to match the document. Rather than blocking the toggle or flipping it back by hand at this one call site, I call SyncTextChecks at the end of DocumentTextClick. That way every text item's check is rebuilt from what the diagram actually holds, with the shown one among them. I still need to confirm that SyncTextChecks covers every text kind and has no side effects, such as marking the document modified.

The test extends the existing open-with-comments case. Comments1 starts checked. After activating the window and pressing F6, the Comments window is visible and FSelected is the comments item. Comments1 is still checked. That pins the toggle regression down through the real keyboard path.